When the game is killed partway through saving a file or a replay, it leaves leftover pieces behind. These are pending ".new" files and temp replay chunks. On the next start the game either ignores them or saves the same replay a second time. The engine should find and settle these leftovers, which needs a way to see which files a directory holds.

The kernel layer in this header can rename, delete and make directories, but it cannot enumerate a directory. That is why nothing above it can look for leftover pending files or decide whether a replay already exists in the replay folder. I'm adding a single kernel call that returns the names of the regular files directly in a directory, sorted, and an empty result when the directory cannot be read. Callers then treat a missing folder the same as an empty one. Sorting matters because the replay code deletes chunks in reverse so that chunk 0 goes last, and finding leftovers should give a stable order.

The implementation probably uses std::filesystem with error codes rather than exceptions. It stops at the first iteration error and skips anything that is not a regular file. Names come back without their directory. The engine-level wrapper in OxPathUtility turns the u16 path into a native path, calls this, and converts each name back, dropping any that fail to convert. Tests should cover an unreadable or missing directory giving an empty result, subdirectories being excluded, and the sorted order.